A run counts every word into the table the moment it is found, even when the host never looks at single words. The command-line run and the keeping host only show how far the run has read. For such hosts, runs should be faster and give exactly the same result.

Today the listener's AddWord adds each word to the table straight away and shows it at once if it is new. That cost makes sense for an interactive host that lists words as they are found, shows a running count, or lets the user stop after any word. The keeping host and the CLI host do none of that; they report only bytes read. So I give RunHost a virtual query, defaulting to true so existing hosts keep the old behaviour, and override it to false in KeepingRunHost and in the CLI host. I ask the host rather than switching on the host type or on the settings because only the host knows whether it watches word by word. With false, the analysis can hold words back and count them in a batch, and the totals are the same.

A host that reports false still has to get every waiting word counted before the document ends. The scan loop must flush the table after the last line, so no new words are lost and none are shown twice. The fake test host gets a switch. The agreement test alternates it per document and checks that both paths give the same list and tags as the reference path.